The DPI layout entry point and the chart and export code all take the whole App object, yet they only need the chart images, the fonts, the shown-chart state and the data folder. The DPI relayout should depend on just those, so the reports code and its tests no longer need the full App.

Today LayOutForWindowDpi takes App&. It fits the main window, sizes every control and list column for the window's DPI, and then passes the App on to FitChartViewToDpi. When app.chartShown is set, it also calls ShowSelectedChart(app). Those two functions read only the chart image, the chart and screen fonts, chartDpi, chartShown and the data folder. The header includes core/app.h for that reason alone. The chart and export headers are moving to a ChartSurfaces struct plus a std::filesystem::path for the data folder, so this header should match them.

I am changing the signature to take ChartSurfaces& and the dataFolder path, and swapping the include to reports/chart_surfaces.h plus <filesystem>. The body passes charts to FitChartViewToDpi, checks charts.chartShown, and hands dataFolder to ShowSelectedChart. Keeping App& and unpacking it inside would be simpler, but the function would still drag App into the UI layout code. Every caller needs a look: it must now pass its charts member and data folder, probably from App. A test should pin down the relayout contract: the chart is redrawn only when one was shown before, and the image is resized to the scaled size for the DPI.